The channel view is still a placeholder. It declares the interface that the frame calls, but it has no grid of the 200 channels and no way to edit a channel in place. Users need to see every channel of the document's image in a grid and edit each cell through a suitable in-cell editor: frequency fields, tone lists, power, lock and scan choices, and the channel name. Edits must pass the commit rules and show their messages. Enter should commit and move on, and F1 should open help for the control that has focus. The view also has to be testable without modal boxes blocking the tests.

Today the header describes a placeholder widget. It holds a reference to the document and the app state, a channel table, the band limits and a port string. OnInitialUpdate, RefreshFromImage, CommitToImage and OnLeaveCell exist because the frame relies on them, but nothing behind them shows or edits channels. The new test fixture already drives the view through a grid with QTest clicks and keys. It reads cells with TextMatrix and expects messages to go through a hook, so the view has to grow a real grid and real editors to match.

My model is a flex grid, CMSFlexGrid, with eight floating editors as its children. They are hidden until a cell is entered or clicked, and then laid over the current cell. The channel table stays the working copy while the user edits, and grid row r, column c maps to table cell (r, c). I am choosing this over a Qt item delegate. The commit rules in editor/CellCommit.h run at one point, OnLeaveCell, and they may need to show a range or step message while the row is still visible. The fixture records the row at the moment a message is shown, so that ordering is part of the contract. One explicit commit point keeps this deterministic. Delegate commits fire on focus changes I don't control.

The editors are members: QLineEdit for receive, transmit and name, and CCellCombo for decode, encode, power, lock and scan. The grid must be declared before them so it is built first and destroyed last. They are its children, and member destruction order matters there. I'll say so in a comment next to m_grid. The control ids double as the F1 help contexts, so ControlIdOf maps the focused widget to its id. I keep the id values in an enum on the class. The opened combo list gets extra height, kListExtraHeight, and the name is capped at kNameMaxLength characters.

Edge cases to handle. OnLeaveCell with no shown editor does nothing and returns false, because CommitToImage calls it unconditionally. RefreshFromImage closes any open editor without committing, since the table is about to be overwritten. Scrolling has to move the open editor or hide it, which is what OnGridScroll and PlaceEditor are for. EditorForColumn falls back to the receive editor outside columns 1 to 8, so that clicks on the header or labels don't crash. OnInitialUpdate sets up the grid only on its first call, guarded by m_bFirstInit. On every call it reloads the frame icon and refreshes from the image.

For testing, messages go through a static MessageHook. It defaults to a caution box and can be replaced, and passing nullptr restores the box. Accessors for the grid, table, tone list and each editor let the tests assert state directly. Key handling, meaning Enter and F1 inside editors, goes through eventFilter, because the editors are plain widgets whose key presses I need to intercept. I also override showEvent so that placement happens once the widget has geometry. sizeHint gives the frame a sensible initial size, computed from dialog units.

Tests should pin down several things. Typing a frequency and pressing Enter commits it to the table and moves to the next cell. An out-of-band or off-step frequency shows the right message while the row still holds the typed text, and OnLeaveCell returns true in that case. F1 in each editor reports its control id. Refresh discards an open edit. CommitToImage round-trips through the image. The implementation file, the CCellCombo and CMSFlexGrid headers, and the frame's use of the view probably need a look to make sure they agree with this interface.